The settings store currently resolves its own config folder through a callback and reads and writes files directly, which makes it awkward to use and test. It should instead take a file-system dependency plus the final settings directory, so the store no longer decides where it lives. The settings test harness needs to construct it in that new way.

Right now the settings harness builds BreakSettingsStore from a lambda that returns the temporary folder as an optional path, plus the error stream. In production, main passes BreakSettingsStore::defaultConfigHome. So the store itself works out where the config home is and, probably, appends the app's subfolder internally. I want the store to receive a file-system object and the ready-made directory instead. That way path policy lives at the call site: main asks XdgFolders::configHome() and appends "Tavelo", or passes nullopt when there is no config home. The file-system object gives a seam for swapping in a fake later.

For the harness I add a PosixFileSystem member and pass folder.path() / "Tavelo". The member has to be declared before store so it is constructed first. The same edit repeats in the status-model, onboarding and fixture-based harnesses. Existing settings tests should still pass unchanged. A useful extra test would pin down that settings persist under the "Tavelo" subdirectory, which the store may need to create, and that a nullopt directory still behaves sensibly.